Requests that come over the bus while the taker is not ready for them yet, such as tray requests during startup, are taken and carried out too early. They should wait, in their order and still bounded, and then run once the taker is ready.

Today TakeAll always drains the whole deque under the mutex. So whatever the bus thread pushes before the UI side is ready is handed over at once. I want a held state in BoundedQueue. While held, TakeAll returns nothing and the requests stay queued. Push still refuses anything past capacity_, so holding cannot make the queue grow without bound. I could make the taker drop requests or push them back instead, but dropping loses them, and pushing them back can reorder them and fire the wake again.

The tricky part is the wake. The name of the existing test suggests Push wakes only on the first request. If so, the wake that comes while the queue is held gets used up on a TakeAll that returns nothing, and later pushes will not wake the taker. For that reason Release clears held_ and returns whether requests are waiting, and the caller then wakes the taker itself. StartDesktopTray should call Hold. Where Release and the follow-up wake happen still needs a look.

A test should cover these cases:
- Release on an empty queue returns false.
- Pushes while held still stop at capacity.
- TakeAll while held returns nothing.
- There is exactly one wake while held.
- Release then returns true.
- The requests come out in their order.